Query can only bind integers, doubles, NULLs and dates, so code that needs to store text, such as a description or note going into a VARCHAR or text BLOB column, has no way to pass it as a parameter. Every statement also runs in the connection's default transaction, so work that must commit or roll back on its own cannot go through Query. I want string parameters, sent as UTF-8, with a clear error when a value is too long to send. I also want a way to run a query in another transaction of the same connection, falling back to the default one.

Today `bindInput` works out a `Kind` for each named position, rebuilds the input metadata through `IMetadataBuilder` whenever that list of kinds differs from `p.inputKinds`, and then writes each value into the message buffer. It handles integers, doubles, NULL (described as an integer) and, in the final branch, timestamps through `toIscTimestamp`. `describe` already takes a length argument, but `bindInput` always passes 0. `prepared()`, `open()` and `execSql()` each fetch `connection_.defaultTransaction().handle()` on their own, so there is nowhere to choose a different transaction.

For text I store the value in a new `text` member of `Param`, set through `setString`. A VARCHAR slot in a message has a fixed declared length, so the metadata must carry each parameter's length. Keying the cache on kinds alone is then not enough: binding "ab" and later "abcdef" to the same position would reuse a two-byte slot. So I keep `inputLengths` beside `inputKinds` and rebuild whenever either one changes. I could always declare the maximum length and skip rebuilding, but that makes every message tens of kilobytes per text parameter. Declaring the exact length costs a rebuild only when lengths change, which fits the per-combination caching the code already does.

Writing the value means a two-byte length prefix followed by the bytes, at the offset the metadata gives. The prefix is an `unsigned short`, and 32765 bytes is the longest VARCHAR a message can carry, so `setString` rejects anything longer up front. It throws a `DbError` that names the upper-cased parameter, the byte count, the limit and `sql_`. Failing there beats letting Firebird fail later with a less specific error. An empty string still needs a declared length of at least 1, so lengths are clamped with `std::max(size, 1)`, while the prefix written is the real length of 0. The header notes that the value may also fill a text BLOB column. I expect Firebird to convert a VARCHAR input into a BLOB, but that needs checking against the server rather than assuming.

For transactions I add a nullable `transaction_` pointer, `setTransaction`, and a private `transaction()` that falls back to `connection_.defaultTransaction()`. Prepare, `open`'s execute and cursor paths, and `execSql` all go through it. I rename the local handle to `running` so it no longer shadows the new member function. One subtlety is that the statement is prepared once and cached per SQL text, in whatever transaction is current at that moment. Later executions may run under a different transaction, which I believe Firebird permits, though it is worth confirming. The caller owns the `Transaction` and must keep it alive while the query uses it, or reset it to nullptr.

Other things need a look: callers that currently work around the missing string binding, and whether `Kind::Text` on output columns is already handled the same way elsewhere in this file. The `else` branch for timestamps must stay last, so the new text branch goes before it.

Tests should cover a string that round-trips through a VARCHAR column and a text BLOB, including non-ASCII UTF-8 and the empty string. They should rebind the same query with a longer string to show the metadata is rebuilt and nothing is truncated. A value of exactly 32765 bytes should be accepted, and one byte more should throw the descriptive error. Another test should set a separate transaction, write through the query, and check that the row is not visible from the default transaction until that one commits. Clearing it with nullptr should return the query to the default transaction.